The de-briefing screen's message history and chat panels don't suit the wide, dark panels they sit in. History messages keep the line breaks they were given for a narrower panel, so long messages break early and leave half the width empty. Event text coloured for the light HUD panel is hard to read on the dark history panel. A chat line longer than the entry box runs past its edge and hides the caret. In a long chat log, a line sent from the de-briefing doesn't appear at the bottom straight away. All four should be fixed, with tests that hold them in place.

Messages go into the log already broken into lines for the panel they were stored for, which is probably the narrower HUD log. Any screen that draws those lines as they are inherits that width. The role screen is getting the same fix: it asks CMessageLog::WrapViewToWidth to rejoin the pieces of each message and wrap them again for its own box, measuring with its own font. Each resulting row carries the index of its message's first view line in nSource, so style and colour lookups still work. For the chat entry it measures the label and keeps only the tail of the typed text plus the caret that fits, using TailThatFits. The de-briefing history and chat entry should behave the same way, and I'd rather reuse those two helpers than write a second wrapper local to the screen.

The colour problem is separate. An event's blue was chosen to read on the light HUD panel, so on the dark history panel it needs lightening. I don't want the test to know any particular colour, so I'll judge legibility the way a reader would. A small Contrast helper converts each 5-6-5 pixel through platform::Rgb565ToColorRef, linearises the channels, takes WCAG relative luminance and returns the usual ratio. That needs std::pow, hence including cmath. The test samples the panel colour near the bottom-right corner of the history row, where no text should reach. It then scans the first text band, from about two to eighteen pixels down, ignoring the left margin and the last 24 pixels. Every pixel that differs from the background counts as ink. The best contrast of that ink must reach 4.5, and the rightmost ink must pass the middle of the panel. Together these show the first row is both wide and readable.

To make the wrapping observable, I'll add one event made of "smoke spreads east " twelve times and ending in "fin". It must be stored as at least four lines, and I'll assert that with ASSERT_GE on the message count. After opening in debrief mode and clicking the history item, m_aHistoryRows should have fewer entries than the stored line count, because the pieces are rejoined. The last row must still contain "fin", so nothing gets lost at the join. I'll also save a screenshot so the result can be inspected by eye.

For the chat entry, the test types a hundred characters through OnChar, draws, and captures the pixels of the kRowChatEntry rectangle. It then repeats with ninety As followed by ten Zs. If the entry shows the start of the text and clips the rest, both captures are identical. Only when the tail is shown, with the caret, do the Zs change the picture. So requiring the two to differ pins the scrolling behaviour without depending on font metrics.

The sent-line case needs a long log: forty chat lines from Chat(40), debrief mode set, and EndGame called. I'll draw once before sending so any scroll position the screen computes on first draw is already settled. Then I set m_strChat to "all clear", click the send item and draw again. m_log.m_nChatScroll should equal the message count, which probably means "pinned to the end". The last entry of m_aChatRows should contain the sent text. If the screen kept an older scroll value, the new line would sit below the visible rows, which is the reported symptom.

Beyond the screen itself, the DeBriefIF rows probably need to hold wrapped view rows rather than raw log lines for both panels. The colour lookup should go through the row's source message, not its position. The history's event colour needs a dark-panel variant. These new tests sit beside the existing chat wrapping and held-arrow tests, and the WrapViewToWidth unit test separately covers joining, colour breaks and narrow widths.